The update-download progress event's payload is assembled by hand as a JSON string. The generated TypeScript contract therefore has no type for it, and the page cannot rely on the event's shape. The payload should be a typed record, written the same way as other records, and it should appear in the contract next to the long commands' progress events.

Right now serialize_update_progress builds its text by concatenation. It writes "downloaded" as a decimal, and writes "total" as a number or the literal null. This works, but nothing outside the function knows the shape. The command contract writer can't describe what the "app-update-progress" event carries, and a change to the keys would go unnoticed on the page side. I'll declare an UpdateProgress record in the header, with json_name and json_fields listing "downloaded" and "total". The function then becomes a call to json::write_record, so this file needs the json/record.hpp include.

The optional total has to keep serializing as null when absent. The contract marks only page-sent keys as optional, so a written record types total as always present, possibly null. The contract writer then emits a ProgressEvents interface covering this event and the long commands' progress events. A test should check that the contract contains the line typing "app-update-progress" as UpdateProgress. It should also check that the written output matches the old text for both a known and an unknown total.